Today a file that is still being copied, downloaded or recorded into the drop folder gets judged too early. A WAV or MP3 cut short anywhere is treated as undecodable and set aside as invalid, just like a file that is not audio at all. A slow transfer can then cost the operator a message. The probe should recognise, from the file's headers alone, a file that is still arriving, and give it a verdict of its own: incomplete, not broken. Writers that never knew the length, and files that are not audio at all, must not be mistaken for one still arriving.

Right now the decoder in FileDecoder has a private helper, riffCutShort, that reads the first eight bytes of a RIFF file. It flags the file when the stated length plus eight is larger than the file on disk, and open() folds that into broken_. At the end of the stream, refill() also marks the file broken_ when sf_error reports something, and again when the frames read plus a margin fall short of what the header promised. So "cut short" and "cannot be decoded" land in one bucket. The probe reports both as Undecodable, and the triage moves both to the invalid folder. That is wrong for a file whose writer simply has not finished yet.

I want to split the two cases. In refill(), falling short of the promised frames becomes cutShort_, and only a real sf_error stays broken_. The probe can then return Incomplete for a short read. The RIFF check leaves the decoder and moves into the probe as arriving(). It answers from the headers alone, so the watch-driven triage can ask about it cheaply without decoding anything. For WAV, arriving() should also look at the data chunk's own length. Some writers fill in only that one and leave the RIFF length at zero, and a file can hold more than the data chunk, such as a trailing LIST chunk, without being cut. For MP3 the signal is an MPEG frame cut in two at the end, or an ID3 tag whose stated size runs past the file. A trailing ID3v1 "TAG" block must not be mistaken for a cut frame.

The edge cases I need to keep straight start with streaming recorders, which leave 0 or 0xFFFFFFFF in the lengths until they finish. Those files must read as not arriving, as the old helper already did for the RIFF field. A file shorter than the RIFF header, even three bytes that begin "RIF", counts as arriving. So does a file holding only the 44-byte header. An empty file, a text file named .wav, and a missing file are not arriving; they stay Undecodable. An MP3 whose last frame is cut is arriving while it might still grow. Once it stops growing, a whole-file examine() should still play it, because losing the tail of one frame does no harm. A WAV cut in half, on the other hand, stays Incomplete even when examined.

Elsewhere, the triage needs a reason text for Incomplete. It says the file stopped arriving before the end and stood unchanged for a settle time, taken from FilesStillArriving::kStandStill. The watch needs to report ongoing writes as Written and report Arrived only when the writer closes the file, so arrival waits for the file to settle. The rotation test clock now runs on the loop, which is probably why its expected timestamps move by that waiting time.

In this test file, the existing verdict table changes. The files cut in the middle, cut at the end, cut in the MP3, and cut in the header now expect Incomplete. The file with no frames and the empty and text files stay Undecodable. The cheap opens() check may now refuse an Incomplete file, but only when arriving() agrees, and the test should say so explicitly. The comments explain that being cut short is now told as still arriving.

A new test builds cases from a real WAV, an MP3 written through libsndfile, and a tag-free MP3 made by lame. It checks arriving() against every header case above. It also pins the two examine() outcomes: Playable for the MP3 missing part of its last frame, and Incomplete for the half WAV.